Turning a pointer position in pixels into a board square is only tested indirectly, by pressing on a full game. The conversion needs its own direct, data-driven coverage of the edge cases: the exact boundary pixel between squares, pixels left of or above the board, a square size under one pixel, and the extreme 16-bit coordinates. Each case must yield the expected square without crashing or wrapping.

Right now the only check is pixelsBecomeSquaresByTruncation. It builds a Play on kBoard and calls g.press(9, 19), expecting square (0, 1), so any mapping bug is mixed up with game setup and selection logic. I want the conversion reachable on its own, as a function taking qint16 x and y plus a square size and returning a CellPos, so a table-driven test can hit it directly. Driving more cases through press would be slower and would not reach odd inputs like a zero size. The conversion probably needs to be pulled out of the press path into that free function, and press should call it so the two cannot drift apart.

The rules the test should pin down: division truncates toward zero, not floor. So (9, 19) at size 10 gives (0, 1), (10, 20) gives (1, 2), and (-9, -1) gives (0, 0), while (-10, 0) gives (-1, 0). A size below 1 counts as 1, which also avoids dividing by zero. With size 1, (32767, -32768) must come back unchanged, so the result must not overflow or wrap. CellPos has to be usable as a QTest data column, so it probably needs a metatype declaration. I compare formatted "x,y" strings so a failure prints readable values even if CellPos has no printer for QCOMPARE.